Scripts can't read what the user types. When input() or keyboard is used, there is nowhere for it to read from. It should read the terminal when running interactively, and standard input when a script file is given and stdin is a pipe. It should not try at all when the program itself comes in on stdin.

Error traces also need to make sense for anonymous functions. They have no lines of their own, so a failure inside one should not print a meaningless line number.

The library now keeps a process-wide console setting that input() and keyboard consult. Until SetConsole is called, they read nowhere. So main has to decide the setting before running anything. The interactive branch, either a bare terminal or -i alone, gets kTerminal. Otherwise, argc == 1 means the program text is read from stdin, so stdin can't also serve as the console, and that case gets kNone. When a script file is given, stdin is kTerminal if isatty reports a terminal and kLines otherwise. I set it in main rather than guessing inside the library because only main knows whether stdin carries the program.

Separately, TakeStack now records anonymous-function frames with line 0, since they have no lines. ReportError currently prints "(line N)" for every frame unconditionally, so it would show "(line 0)". It should omit the parenthesis when frame.line is not positive.

Tests should pin down a few things. A trace through an anonymous function should show its text without a line number. input() on piped stdin with a script file should read a line. input() when the program comes from stdin should fail.